When the update helper fails to get going after a start hands an update over to it, for example because it dies before taking the lock, every later start of the program sees the waiting update and hands it over again. The program can then loop without ever running. Starts also fail when `current` is a real folder rather than a link, because the executable is then not recognised as part of an installation. Both should be handled: repeated hand-overs need a limit, and a start from a `current` folder should find its installation.

Today the waiting record holds only the release. A start reads it with read_pending, and the helper, which is started via start_helper, has nothing to look at to know whether earlier hand-overs went anywhere. locate_layout climbs from the resolved executable and accepts a folder only if its parent is named versions and its manifest names that same version. An executable inside a `current` that is a plain directory, not a link, is therefore reported as not installed. I want the record to also carry hand-over bookkeeping: how many hand-overs since a helper last ended with the update still waiting, whether the last helper actually took the lock and began, where `current` led at that hand-over, and how many applies were kept because of disk faults. A start can then refuse to hand over again once a helper evidently never ran.

I keep the old release format and add a member beside it, so read_waiting still works on records without it, and any malformed counts fall back to zero. A separate file would be the other route, but it could drift from the record. locate_layout needs to accept a `current` folder whose parent holds a versions directory. For that case the version-name match is skipped and in_current_folder is set, so the start can re-exec what `current` actually names. Tests should cover a missing or garbled hand_overs member, a round trip through write_waiting and read_waiting, and locating an executable in a real `current` folder.